The test sources have drifted from the project's formatting style. In the error-report tests, some data-table rows run past the usual line length, and a few inline lambdas pack several statements onto a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. These files should be brought back in line with the formatter's output. Nothing the tests check, and no row name, value or expectation, may change.

The data function for the error report builds its rows by chaining `<<` onto each `QTest::newRow` call. Each row carries the error number, the description, the label, a `QTime`, the expected log bytes, the expected title, and the expected message built from `head` and `tail`. These chains do not follow the formatter's layout. Some of them, like "midnight has no time" and "ansi description", run well past what the formatter accepts. Later in the file, the `ErrorTrap` test passes `step` lambdas that throw `AppError(AppError::FileNotFound)` or `std::runtime_error("boom")`, and each one sits on a single line with two statements in it. The formatter does not keep that layout.

The cause is plain drift. The code does not match the formatter's output, so its next run rewrites these lines along with whatever real edit someone is making. I would rather take that churn once, as a change of its own, than let it leak into unrelated work. The same drift shows up in the other test files: long `QTest::newRow` chains in the clock-change and startup tests, a misplaced `#include`, and an `init()` body that fits on one line. I will sweep those in the same pass so the whole test tree ends up consistent.

I will let the formatter decide the breaks and not hand-tune them. Some of its choices look a little odd. For example, it breaks after the description and before the label in the shorter rows, and for the longest rows it moves the whole chain onto the next line after `newRow(...)`. If I fight those choices with manual layout or formatter-off comments, the next run just brings the drift back. Multi-statement lambdas get expanded to one statement per line, and the one-statement lambda `[&] { ran << "2"; }` stays inline. That is the formatter's behaviour and I will keep it.

The edge cases are about making sure nothing but whitespace moves. The "ansi description" row has `QByteArray("07/12/2026 01:02:03 Error 75 in X - Caf\xe9 \x80 ?\r\n")` and a `QStringLiteral` with `\u` escapes. Those literals have to stay byte-for-byte the same, because the test compares exact encoded log output. The adjacent string literals that split the long expected lines, such as the "Automation error" row, must still join into the same bytes. The order of the `<<` operands has to match the column order exactly. A reflow that accidentally swapped or dropped an operand would still compile, but it would shift every column after it. Moving an `#include` can change which header is seen first, so the startup test still needs to build cleanly with `AppointmentsPane.h` at the top.

Nothing in the production code needs to change. The row names stay identical, so anything that filters or reports by data tag keeps working.

For verification, no new test is needed. The existing suite should build and pass with the same rows and the same results it has now. That is the proof that only layout moved. After that, running the formatter again over these files should produce no changes, which confirms they now match its output and will stay that way as long as people keep running it.